A bitmap button can keep showing its hover face after the pointer has gone. This happens when a click opens a modal dialog that takes the pointer, so the button never gets a leave event. The button should notice that the pointer is gone and fall back to its normal face on its own.

Today hover is driven purely by enter and leave events. On enter the button swaps faces, so its label shows the down bitmap. It swaps back only when a leave arrives. A modal dialog opened from the click captures the mouse, so the leave never comes and the hover face stays. The other caller currently works around a related face mismatch by hand, calling RotateFaces after firing a synthetic background-kind event. That fix-up moves behind a single SelectBackgroundKind call, which suggests button face handling is being made self-correcting. Patching each caller would miss any new modal path, so I'd rather have the button check on its own whether the pointer is really still over it, probably with a timer started on enter.

The test should enter the button while the pointer is physically far away and check that the label becomes the down face. After pumping events for a while, the label should be back to up, the selected bitmap should stay down, and Face should report kUp. The existing test that hover swaps faces once per crossing must still pass, so the check must not cause extra swaps or repaints while the pointer really stays over the button.